The config check follows a server's redirect and reads its JSON answer, and some edge cases there are not handled cleanly. A redirect to another scheme or to a URL with no host should be refused with the same "redirect to unexpected host" message as any other off-host redirect, and never echo the token. JSON bodies with a raw NUL, or nested absurdly deep, must be rejected as "invalid response payload" instead of partly accepted or crashing the client. Nesting up to a sane depth must still parse. Requests should also not send a User-Agent header.

The tests already check that a config request carries only the method, the target with its query, and an Accept of application/json. They do not yet check that nothing else names the program. I add an assertion that the User-Agent header is empty. Whether the HTTP layer sends a default agent today still needs a look, and it must be turned off if so. The same-host redirect cases are covered. What is missing is a Location the policy cannot compare to the first host at all: ftp on the same address, http:/// and https:/// with an empty host, file:///etc/passwd, and a vless:// link. The caller should see "redirect to unexpected host" for each, in the policy's own words. It should not get a generic fetch failure or a scheme error from deeper down, and the token must not show up in the error text. I loop these under SCOPED_TRACE and use expectNoToken, so that any target leaking the token is named in its failure.

For bodies, JSON never contains a raw NUL. A reader that stops at the first NUL, or that ignores trailing bytes after it, would accept a valid object followed by garbage, or cut a string short. Both cases must fail as "invalid response payload". Nesting needs a bound that is checked while parsing, not after it. A reader that copies nested values recursively can run out of stack on a body that is tiny next to the size cap. I build the bodies with a small helper that produces depth arrays, each holding the next. The edge is set at an object holding 63 nested arrays, which must still yield the link. With 64 it must fail. A 100000-deep value placed before the real vless_uri key must fail and must not crash the client.

I prefer rejecting over trimming or ignoring deep parts. A partial parse could still pull out a plausible vless_uri from a malformed body. The other callers get the same checks in their own tests: the server list and the settings loader both gain a NUL case and a very deep case. That suggests one shared reader rule rather than a per-caller patch, which I still need to confirm in the JSON layer.

The tests should pin the exact error strings, the one depth that passes and the one just past it, and the success callback checking VLESSURI at the limit. They should also pin that no request carries a User-Agent.